Rows that define something, such as a constant (c = 3) or a function (f(x) = x² − 2), should be used by the other rows of the plot, and a derivative typed in a row should be worked out before it is drawn. The defining rows should draw nothing themselves. The window must stay responsive even when a chain of definitions is costly to expand.

The render test for slider rows (ASliderRowSetsItsParameterAtItsPosition) renders a typed document and a plain bracket-notation document and expects both to draw the same thing. It already covers three things: a slider row fixes its parameter, a slider row draws nothing, and a letter that no row defines is worth 1. That last rule is why I suspect that today `y = c x` with a row `c = 3` may draw as if c were 1. I want the same test to cover definitions. A typed `c = 3` row should make `y = c x` match `equal[y,times[3,x]]`. A function row typed with Ctrl-Alt-9 for the argument brackets and Right to leave them should make `f(x)` match `equal[y,plus[power[x,2],minus[2]]]`, which is the body with x put in. A derivative entered with Ctrl-Alt-t on x³ should match `times[3,power[x,2]]`. The graph row stays first in every case, so it keeps the first row's colour in both documents and the comparison holds.

The same code path has a performance edge. Definitions can refer to earlier ones, so expansion can double at each level and grow very large. The rewriting needs a bound, and preparing rows must not hold up a key. For that reason I am adding a benchmark row that builds a seven-level doubling chain used by four rows, and it still needs a look against the 250 ms goal. The test itself should pin down that defining rows draw nothing and that the rows which use them get the substituted value.